The skin_gallery tool builds its own command line: it declares the --manifest and --recipes options, reads both files and prints its own errors, the same setup the other skin tools probably repeat. It also accepts a run without --runtime or --out and carries on with empty paths, so a forgotten option means missing images in the sheets or files written somewhere unexpected. I want skin_gallery to use the common tool setup, refuse to run when --runtime or --out is missing, and report errors the same way the other tools do, with the same options and output as today.

Right now main() builds a QCommandLineParser by hand, with a description, a help option and four options: manifest, recipes, runtime and out. After process() it calls ReadManifest and RecipeBook::Read with a shared error string and prints "skin_gallery: <error>" on failure. Nothing checks that an option was given. A missing --runtime turns into QDir(""), so the gallery draws against a folder nobody chose. A missing --out probably makes mkpath work on the current directory, and the sheets land there. Its own error printing is one more copy of what every tool does.

I'll move the tool onto the shared ToolCommandLine. It owns the description, the manifest and recipes options, and the loading of both files through Load(app, manifest, book). skin_gallery keeps only what is specific to it: the runtime and out options, both declared with Require. Its own failures, "cannot create" and "cannot write", go through ToolCommandLine::Fail so every tool reports errors alike. I still need to confirm that Fail keeps the "skin_gallery:" prefix, or something like it, since scripts may read stderr. The success line still goes through printf unchanged. I could have kept the parser here and added an emptiness check for the two options, but then the manifest and recipe loading would still be duplicated across the tools.

Alongside this, ReadManifest and RecipeBook::Read share ReadTextFile for opening and decoding, and both parsers share ForEachTableLine for trimming, skipping blanks and "#" comments, and counting lines. The svg template reader moves to ReadTextFile too. That keeps the "cannot read" wording in one place, so Load gives the same message whichever file fails. The offscreen platform setting stays, and I'll note why: the sheets need fonts but no screen.

Edge cases: a required option given with an empty value, and what Load does when --manifest or --recipes is missing, since those were never checked before. A test should check that leaving out --runtime or --out ends with a non-zero exit and a message before anything is drawn, that a bad manifest path still returns 1 with a "cannot read" message, and that a good run writes one skin-<percent>.png per density into the out folder.